On the first talk-spurt, before the jitter estimate has any history, the speaker buffer starts playback too early. Even modest network jitter (0–15 ms) then makes a frame miss its turn, so it gets concealed. The buffer also settles one frame deeper than it needs to. The start of playback should leave enough margin that ordinary jitter causes no concealment. Cutting quiet frames to shrink the buffer should respect that same margin, so the buffer doesn't drain back into lateness.

Today `wait` sets `startAt_` to the first frame's arrival plus `jitterNs_ + wantedSlackNs()`, minus the lateness it already carries and minus time covered by pre-roll frames. That budget treats `startAt_` as the moment a frame's first sample is heard. But `fetch(t)` runs when `mix` renders the block that will contain that sample, which can be up to one render block earlier. So a frame can still be in flight when the render call that needs it runs, even though it would have arrived before it was heard. That costs one concealment in the first spurt under plain jitter, and afterwards the buffer stays a frame deeper. The fix is to add one block's duration to the start budget. I take that duration from the last render call: `mix` records `samplesToNs(count)` in `blockNs_`, which starts out as a `kPeriodSamples` period until the device has rendered once. I measure it rather than use a fixed constant because the device's block size can vary.

The quiet-frame trimming in `fetch` works out `excess` against the same target. If I leave it alone, it cuts the buffer back to the old depth and the lateness returns, so it must subtract `blockNs_` too. The playback test with 0–15 ms jitter should now expect n played and nothing concealed. The end-to-end tests measure correlation over whole spans, and a deeper buffer during a jitter burst shifts the lag. A per-second median correlation is a steadier way to show the speech came through.